Building a parsed command line or the option table gets slower and slower as it grows. Every new top-level item, option definition or child value costs time in proportion to how many siblings are already in its list, so a command line with thousands of values takes quadratic time to parse. Appending should take constant time however long the list is. Sibling order, `previous`/`next` links and removal must behave exactly as they do now. While the parser and node header are being edited, they should also be brought in line with the project's current formatting style.

The intrusive tree node template `bvxNode` keeps each sibling list as a singly owned chain. `firstChild_` or a top-level `first` owns the head, and each node owns its successor through `next_`, with a raw `previous_` pointer back. `AppendTo` receives only the head. When the list is not empty, it starts at `first.get()` and follows `next_` to the end before linking the new node there. The parser calls it for every definition in `defineOption`, for every top-level item in `addItem`, and through `appendChild` for every nested value. A list of n entries therefore costs O(n²) to build. That is the problem for long value lists, even though teardown is already iterative so the stack survives.

The simplest fix is to remember the tail next to the head. I'll give `AppendTo` and `RemoveFrom` a `T*& last` parameter. `bvxNode` gets a `lastChild_` that pairs with `firstChild_`. The parser gets `lastDefinition_` and `lastItem_` to pair with `firstDefinition_` and `firstItem_`; these need declaring in the parser's class, which I still need to check. I considered keeping the signature and making the head's `previous_` point at the tail, a circular back-link. That would change what `previous_` means for every caller that tests it for null, and `RemoveFrom` already relies on a null `previous_` to pick the `first` slot. An explicit tail reference keeps the meaning of every existing link unchanged.

After the change, `AppendTo` sets the new node's `previous_` to the current `last`. If `first` is empty, the node becomes the head. Otherwise it is moved into `last->next_`. In both cases `last` then points at the added node, which is returned. `RemoveFrom` has to keep the tail right. If the node being removed is the tail, `last` falls back to its `previous_` before the node is unlinked. Removing the only node gives a null `previous_`, so `last` becomes null just as `first` empties. Removing a head or middle node leaves `last` alone. After a list has been emptied, the next append takes the empty-`first` branch and resets `last` correctly.

Anything that clears a list by resetting the head must also null the matching tail. Otherwise the next append writes through a dangling pointer. I need to look for any place in the parser or node code that resets `firstItem_`, `firstDefinition_` or `firstChild_` directly, and pair each one with its tail.

The other edits in these files are formatting only, with no change in behaviour. Project headers go before system headers such as `<limits>`. One-line bodies of functions defined outside a class are expanded. The `// namespace` and trailing-comment spacing is reduced to a single space. Long signatures and calls are rewrapped to the wider line limit, and the `template <class T> class` declaration is joined onto one line. I'll apply the same style to the neighbouring text-file source so the touched files stay consistent.

A test should pin down several things. After many appends, walking `next()` from the head yields the insertion order, and each node's `previous` is the node before it. Removing the tail and then appending puts the new node after the new tail, not after the freed one. Removing the only element and appending again gives a one-node list with null `previous`. Removing a middle element keeps later appends at the end. Parsing a command line with thousands of values should produce all the items and should no longer slow down with the length of the line.